Several test files each carry their own copy of the code that finds this process's visible dialog windows, reads a message box's text, and presses OK. The copies have drifted apart. One skips dialogs it has already handled, another does not. Their timeouts, poll intervals and text buffer sizes differ, and one converts text to UTF-8 by hand. I want one shared way for tests to wait for the next dialog this process shows, tell a message box from a file dialog, and read the box's text, so that every test answers dialogs the same way.

Right now `Answer` runs its own loop under a 20000 ms deadline. On each pass it calls `EnumWindows` and looks for a visible "#32770" window that belongs to this process and is not yet in `done`. If it finds none it sleeps 50 ms and tries again. It decides a dialog is a message box by checking for a control with ID 0xFFFF and reads up to 1024 wide characters of that control's text. `AnswerBox` in the other test file repeats almost the same code with a 10000 ms limit, 20 ms sleeps, a 256-character buffer and a manual `WideCharToMultiByte` call, and it does not skip windows it has already seen. I am moving all of this into an own_dialogs header. It provides `WaitNext(done, timeout)`, which returns the next unseen dialog or null, plus `IsBox` and `BoxText`.

In `Answer` the loop becomes: wait for the next dialog, stop if nothing arrives, record it in `done`, sleep 200 ms, then fill in the file name or capture the box text. Both branches posted IDOK, so I post it once after the if/else. `kBoxText` is no longer used in this file and goes away. The file-name control IDs stay, because filling in a save dialog is specific to this test. I am deliberately not moving the save-dialog handling into the helper.

There is one behavioural point to watch. The old deadline was 20 seconds for the whole batch. Now each dialog gets up to 20000 ms. That is fine for tests that expect a known count, but a slow chain could wait longer before failing. `AnswerBox` calls `WaitNext({})` with no timeout given, so I need to pick the helper's default. It should probably stay about 10 s to match the old behaviour. Existing tests that assert box text and save-dialog order should pass unchanged.